The Rate Library index is about to reuse work from the previous library's index: its search text when no row's text changed, and its first sort order when no row's sort key changed. The randomized test that compares the prepared index with the plain rules never changes a row's sort values in place and never checks search hits row by row. A reuse that is too eager could go stale and still pass. The test should catch that.

The companion sends its whole library after every change, and it is mostly unchanged. So the index constructor is gaining a path that takes over the earlier index's search text and first order. It does this only when every row stands where it stood, under the same id, and the values each part depends on did not change. Texts count as the same when they are shared or equal. The randomized test in preparedIndexAgreesWithThePlainRules already replaces titles and albums, moves rows and inserts rows. It never edits confirmedAt, rate, tier, pinned or source on a row that keeps its place. Those are exactly the edits that must stop an order from being taken over. It also never makes a title equal but unshared, which is the case where sameText has to fall back to comparing contents.

In the branch that edits titles and albums, I'll add an occasional round (round % 8 == 1) that changes each sort-relevant field on random rows. The same round rebuilds one title as a fresh, unshared QString with identical contents. The existing ordering check against the expected indices then covers the first order. For the search text, I'll add a check after every round that walks every row's title, artist and album. For each non-empty one, it calls markSearchHits with the lower-cased text and expects the hit flag set at that row's index. That pins down that a taken-over search text still lines up with where each row now stands. Missing or empty texts are skipped, since they cannot be searched for.